The path helpers only recognise one separator character. On Windows, paths can use either backslash or forward slash, so the folder, the file name and the trailing separator come out wrong for half of them. This matters now that the program builds for Windows. All three helpers should accept either separator.

StripTrailingBackslash, FolderOfPath and FileNameOfPath all compare against the single character kPathSeparator. On Windows a path such as "C:\a/b.txt" or a forward-slash path from an address-free source would not be split at the right place. The fix is to search with a set of separators, kPathSeparators, a string view that probably holds "/" alone on POSIX and both "\\" and "/" on Windows. find_last_of accepts a string view directly, and the trailing check becomes a find on the set. In FolderOfPath, a file directly under the root used to produce a folder built from kPathSeparator. I keep whichever separator the path actually has by taking the substring up to length 1 when sep is 0.

The root guard in StripTrailingBackslash still keeps a lone separator intact. Tests should pin down that mixed separators split at the last one, that "/a" and "\a" give their own root, and that a bare name gives an empty folder and file name.